The start-up splash window class is called `splashh`. The name is cryptic, differs from the existing `splash` by one letter, and is easy to confuse with it. Give the class and its header a clear, descriptive name so readers and tests can tell at a glance what the window is. Behaviour must not change.

The class `splashh` is the start-up splash. It steps a hidden progress bar every 100 ms with `Timer4`, checks the support files at 65, and hands over at 100. It lives in `app/splashh.h` right next to `app/splash.h`, so the doubled letter is easy to misread. In this file the program-windows registry builds it under the display name "Splash" and stops `Timer4` so the window stays still. I'll rename the class to `SplashScreen` and the header to `app/SplashScreen.h`. Every include and every use has to follow: `ShowSplash`'s return type, `FirstWindow`, the capture tool, the shell fixture, and the splash, screen-fit and status tests.

I'm deliberately keeping `setObjectName("splashh")`. The startup test still finds the window with `shown<SplashScreen>("splashh")`, and anything else that looks windows up by object name probably relies on it too, so changing it would be a separate change. The "Splash" label in this registry also stays as it is. The existing tests should pass unchanged apart from the type names, and a build with no leftover reference to `splashh.h` confirms the rename is complete.